Print preview of a large catalogue is slow and heavy to open: the preview lays out and paints every page before anything appears, which is unusable with hundreds of thousands of files. The preview should open at once, show "Page X sur N", let the user move between pages, and draw only the pages actually shown. Printing from the preview should go through the usual print dialog and a modal "Impression" progress window. Cancelling must leave no partial PDF and show no message. A successful print closes the preview. An empty catalogue should get the no-files message and no preview.

Today the preview command opens a QPrintPreviewDialog, and its QPrintPreviewWidget asks the document to paint the whole job before showing anything. The existing test only checks that the widget reports more than two pages and uses FacingPagesView when Settings/PreviewPages is 2. Printing goes through imprimerDocument(doc, imprimante), which clips the job's first and last page to the printer's range in pagesAImprimer. Nothing reports progress, so a long job can't be followed or cancelled, and nothing stops other commands from changing the document mid-job.

The root cause is the Qt preview's model: it probably renders every page into a picture up front, so the cost grows with the catalogue. I don't want to tune around that. I'd rather have our own preview dialog with a page view that asks the layout for a page only when it becomes visible, and keeps pages it has already drawn. That view can expose which pages it has drawn and its pages-side-by-side count, and the dialog its page label. Tests can then check the laziness directly rather than timing it. Printing from that dialog reuses imprimerDocument, now given a progress observer so the job can report pages done and be told to stop. The range logic becomes a plain "from, to, 0 means no limit" value handed to the page loop.

The tests have to be exact, so I need the lines per page on the application's printer. A small helper builds a CContexteImpressionQt over a one-pixel QImage and asks commencerImpression for the job, then reads t.n. Commencing probably needs at least one file, so the three-page test fills one file first, measures, then adds 2n files to get 2n+1. The total label uses French digit grouping, so the expected text goes through QLocale(QLocale::French).

For the large catalogue I'll use 280,000 files. After the first paint only page 1 is drawn and "Page précédente" is disabled. "Page suivante" then adds page 2. Painting again changes nothing. Key_End reaches the last page, giving exactly {1, 2, last}, with "Page N sur N" and "Page suivante" disabled. Finding commands by toolbar text means stripping '&' from mnemonics. The PreviewPages test now expects two pages side by side and pages {1, 2} drawn, not a facing-pages mode on Qt's widget.

Printing from the preview has nested dialogs: the preview, then QPrintDialog, then the progress window. The responder callback answers each of them, so the "Imprimer..." trigger has to be posted with QTimer::singleShot rather than fired from inside the callback, or the later dialogs would open inside it. For cancel I set the capture's display delay to 0 so the progress window appears at once. Then I check that it is visible, modal, titled "Impression", and that CTravailLong::enCours() is true while it shows and false afterwards. Rejecting it, as Escape or "Annuler" would, must leave the output folder exactly as before, temporary file included, with no message box. The success case expects a three-page PDF, "Page 1 sur 3", and the preview not reappearing once the PDF exists.

Elsewhere, imprimerDocument's signature and the range helper change. The preview and page-view dialogs, the document-backed page source and the Qt progress adapter have to be written. The empty-catalogue path must show "Le catalogue ne contient aucun fichier à imprimer." before any dialog opens, which its own test checks. The screenshot suite should get preview and progress-window captures too.